The launcher's diagnostic console lines currently go nowhere lasting, so support has nothing to look at after a failed patch run. Each run should leave a support log that records every console line. Worker tests need a way to check what reaches that log.

At present, WorkerHarness::create passes the captured console straight into initialize_launcher, so the worker's diagnostic lines only reach the test capture. The entry point now builds a console that also writes to a support log via also_logged_to, and the worker receives a copy of that console. The harness has to match this so tests can exercise the same path. I am adding an optional std::shared_ptr<SupportLog> log parameter, defaulted to empty, and wrapping console.console() with also_logged_to(std::move(log)). I pass the log through the console rather than as a separate launcher argument because initialize_launcher already takes a Console, and the log rides along with every copy of it.

The edge case is a null log. Existing callers pass nothing and should behave as before. That depends on also_logged_to handling a null pointer, which I still need to check. The fixture gets a support_log member, set before start_worker, which it forwards to create. A test should pin down that every diagnostic line the worker writes to the console also appears in the support log file.